Loading the link cache reports problems as a bare optional message string, unlike most of the project, which reports failures as a Status carrying a message and an error number. Callers therefore cannot tell a missing-permission failure from a file too large or a corrupt cache. The cache loader should report its outcome the same way the rest of the code does, so errors can be told apart and handled alike.

Today ResultCache::Load returns std::optional<std::string>. A missing file (ENOENT) gives nullopt. A file that cannot be opened, or one bigger than kLargestCache, marks the cache unusable and returns a message. Unparsable or malformed JSON returns a "cannot be read; it is ignored" message. The error number from MappedFile::Open is known at that point and then dropped. I will return Status instead. ENOENT stays a quiet Status::Ok(). An open failure keeps why.error(), and a too-large file gets EFBIG. The JSON-shape failures use a new Status::Invalid helper that carries EINVAL, because a file whose contents are wrong is a bad value, not an I/O fault. The option and config readers are moving to the same helper, so the kinds of failure stay consistent across the project. The message texts stay the same.

RunController::OpenCache has to test !loaded and log loaded.message(). Its check of usable() afterwards stays, because a malformed file returns an error while usable_ is left alone. Tests should pin down four cases: a missing file gives Ok and a usable cache, an oversized file gives EFBIG, bad JSON gives EINVAL with entries cleared, and an unreadable file carries the system's error number.